The comparison table hard-codes its row order: the Combo fields first, then ComboMAG up to the joint type, then inductance, resistivity, checker and approver, then the remaining ComboMAG fields up to the joint orientation. The archive record and other parts of the code keep their own field lists too. When a field is added or moved, each of these lists has to be edited by hand, and they drift apart. The comparison should take its row order from the shared field registry, so every view lists fields the same way. The rows shown and how each is marked must not change.

Today MarquerDifferences walks kRegles, a table of Regle entries. Each entry holds a content kind, an index range from premier to dernier, and a Groupe. For every index in the range it appends a ligne whose traitement depends on that group. The order of the rows and their grouping live in the same table, and the ranges depend on FicheParametres::NombreCombo and the ChampMAG constants. The archive writer and the file-block rules are moving to the field registry. A row order of our own in this file would be the last copy that can fall out of step.

I will ask RegistreChamps::ordre for Vue::LigneComparaison and loop over the ChampBloc list it returns. Grouping is the only thing this file still has to decide, and only four rows are not plain values: Inductance and Resistivite are Circuit, Verificateur and Approbateur are Nom. A small lookup by contenu that falls back to Groupe::Valeur covers this. It is better than keeping full range rules, which would repeat the order. The lookup matches on contenu alone, not on index, which is fine because each of those four has only index 0. The registry list does not change while the program runs, so I keep it in a function-local static. The includes of FicheParametres.h and NomsChamps.h are no longer needed here.

Whether the comparison view in the registry gives exactly the order the table had needs a check. The order was Combo 0 to NombreCombo−1, ComboMAG 0 to TypeJoint, the four special rows, then ComboMAG ImpactFil1 to OrientationJoint. A test should pin down that the sequence of rows and the traitement of each row are unchanged, especially for the four special rows and the Version 3 layout chosen by formatVersion3.